The tests that start the dravolin executable from a terminal are longer than they need to be, and they miss arguments users actually mistype. They cover --help, an unknown option and a port without a path, but not a port spec whose number is not a number, nor a stray positional argument such as a file name. A program that hangs also surfaces only as a confusing exit code of -1. I want one compact check: --help succeeds with the usage line, every malformed command line exits with 2 and prints the usage line, and a hang fails clearly.

Today the file has a runProgram helper that fills an Outcome struct. It starts DRAVOLIN_PROGRAM with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, waits up to 60000 ms, and on a timeout kills the process and returns an Outcome whose exitCode is still -1. A crash also becomes -1. Two tests use it. One checks that --help exits 0, that standard output starts with the exact text "usage: dravolin [--port N=PATH]..." and that standard error is empty. The other loops over --frobnicate, a bare --port and --port COM1, and expects exit code 2, "usage: dravolin" on standard error, and empty standard output.

The weak point is how failures show up. A hang or a crash surfaces as "expected 2, got -1", with nothing saying which one happened. The helper and struct also add indirection for a very small job. I want a single table of argument lists paired with expected exit codes, with the QProcess set up inline in the loop. Each case should assert that waitForFinished succeeds, naming the arguments if it does not, so a hang stops the test with a clear message. It should then check exitStatus against NormalExit separately from the exit code, so a crash reads as a crash. Keeping the environment stripping matters, because these arguments should never need a display and the test must run headless.

I am widening the cases to the mistakes users probably make most. I keep --help, --frobnicate and --port COM1. I add --port=x=/dev/tty, where the port number is not numeric, and a lone file.tiv, a positional argument the program does not take. Both should exit with 2. I still need to look at the argument parser to confirm it rejects these two rather than ignoring them. The bare --port case goes. It is the least interesting of the missing-path forms, and --port COM1 already covers a port without "=PATH".

I am also relaxing the assertions on purpose. Checking the exact prefix of the --help output ties the test to wording that may change, so I only require that the output contains "usage: dravolin". That text is read from standard output when the expected code is 0 and from standard error otherwise. I stop asserting that the other stream is empty; a stray diagnostic there is not what these cases are about. One consequence is that --help could print the usage line on both streams and still pass. I accept that for a smoke test.

So the test pins down three things per case: the program finishes within the timeout, it exits normally with the expected code, and the usage line appears on the matching stream. The timeout and exit-code messages include the argument list, so a failing case is easy to identify.